Saving the settings form can show the "field added" notice while the database write is still open. A user who leaves that notice on screen keeps the write open the whole time. The notice should appear only after the save has finished, and at most once per save, even if several fields are missing.

Right now SaveSettingsForm opens a Transaction, then walks the fields, and for each one the row lacks it calls session.prompter().inform(kFieldAddedMessage) inside the try block. That call probably waits on the user, so the database write stays open until the notice is dismissed. With several missing fields it also repeats the same notice once per field. The other write paths, in the cash ledger and lots code, are moving to a scope that holds the write lock, and settings should use the same one. Showing a prompt while that lock is held would be worse still.

So I'm switching to that scope and only recording a fieldMissing flag inside the loop. I show the message once, after the try block, and before LoadSettings. When a DbError is caught, the function either rethrows it or returns error.message() straight from the catch, and no notice appears. That is fine, because nothing was saved. A test should cover three cases. With two absent fields, inform is called exactly once and only after commit. A failed write produces no notice. When every field exists, no notice appears.